The operation and operation-queue headers sit in the catch-all platform/system directory next to unrelated pieces such as notification_center and paths. They should live in their own operations directory, so the layout shows what belongs together. Every file that uses them, including the URL connection operation, must follow the move.

This file, NKURLConnectionOperation, runs one URL request as a concurrent operation. It includes platform/system/operation.h, and its opening comment points readers to platform/system/operation_queue.h for the queue that runs it. Once operation.h and operation_queue.h move into platform/operations, that include no longer resolves. The comment would also send readers to a path that is gone. I am not adding forwarding headers at the old paths, because they would leave two names for the same thing. Updating every user directly keeps the tree honest.

Here I change the include to platform/operations/operation.h and move it so the include block stays alphabetical, after the foundation headers and before security. I also fix the path in the header comment. No behaviour changes, so the compile is the real test. A search for leftover platform/system/operation paths across the project still needs a run, to catch any reference that was missed.